The trend chart in the history window shows English text even when the application runs with a translation loaded. Its accessible name, its four legend entries and the "No readings of this sensor" message stay in English. The history and program download windows have the same problem. Every user-visible string in these windows should be looked up in the same shared translation context the rest of the application uses, so that one translation file covers the whole interface.

Right now `TrendChart` builds its text with the widget's own `tr()`. That is `QObject::tr`, which looks strings up under the class's context rather than the shared "zav" context. The programming session core already goes through `QCoreApplication::translate("zav", ...)` by way of a file-local `tr` helper. So the catalogue is probably keyed on "zav", and the widget strings end up under class contexts that nothing translates. The same mismatch affects `FrmHistory` and `FrmProgram`, so I'll change those alongside the chart.

Copying the file-local helper into the widget files won't work. Inside a `QWidget` member function, an unqualified `tr` finds the inherited static `QObject::tr` first and hides any namespace-scope function. Adding `Q_DECLARE_TR_FUNCTIONS` or listing each class in the translation file would keep the contexts split. Instead I'll call `QCoreApplication::translate("zav", ...)` explicitly everywhere. I'll also drop the helper in the session core, so no `tr` is left that means "zav" in one file and the class context in another.

The chart's legend is a braced list of `std::pair`s. Each pair still deduces a `QString`, so only the text call changes. The strings are plain literals, so extraction should still pick them up under "zav". Placeholder strings such as "COM%1" and "result 0x%1" keep their `arg` calls unchanged.

A test should install a translator that holds "zav" entries, then check that the chart's accessible name and the form titles and labels come back translated. Without a translator it should check that the English text is unchanged.